The GUI tests answer the native GTK file chooser automatically, and that answer is unreliable. When the chooser is sent to a folder other than the one it opened in, it may still be loading that folder. It can then report the wrong file as selected, drop the selection, or ignore the accept, leaving the dialog open so that the test stalls or works on the wrong file. Tests that open, save or pick several files through the File menu need the dialog to end reliably, with exactly the requested files chosen.

Today the helper that answers the chooser turns off overwrite confirmation and points the chooser at the folder of the first path. For a save it sets the current name. Otherwise it calls WaitForSelection with the first path and a count of 1. That loop runs while SelectedCount is below the count, for up to 5000 ms, reselecting the file and pumping the GTK main loop. For several files (not folder selection) it selects all and waits for the full count. It then sends one gtk_dialog_response with accept and returns without checking whether the dialog actually closed.

There are three weaknesses. First, "at least one file selected" is not "the right file selected": after a folder change the chooser can select some other file of the folder by itself, and the loop stops happily. Second, gtk_file_chooser_get_filenames can already report the selection while the chooser's file list is still loading; an accept sent then is ignored. Third, the load can clear the selection after we set it. Because the response is sent only once, either of the last two leaves a modal dialog open.

For a single path I want WaitForSelection to wait until exactly that file is the only one selected. I'll add a check that reads the filename list, requires length 1, and compares the first element's data, converted from UTF-8, to the path. To read the list head I need a small struct matching GLib's singly linked list node, declared next to the other extern GTK prototypes. When reselecting I'll unselect all first so a stray selection does not survive. Without a path the old count-based condition stays.

The chooser's own report isn't enough, so I'll also look at the file list itself. The focused widget of the dialog's window, if it is a tree view, is the file list. Counting its selected rows through gtk_tree_view_get_selection and gtk_tree_selection_count_selected_rows tells me whether the list has caught up. If the focus is elsewhere I return -1 and don't wait on it, since I'd rather not guess at the chooser's internals. While the list shows fewer rows than wanted, I reselect at most once a second: the single file after unselecting all, or select_all for several. Reselecting every iteration could itself disturb a loading list. The wait is capped at 5000 ms.

I could just lengthen timeouts, but that only hides the race. Instead the whole select-and-accept sequence goes in a loop. After each accept I pump events for up to 200 ms while dialog->IsModal(), then repeat if the dialog is still up, for at most 10000 ms in total. Save dialogs skip the selection waits but still get the retried accept. Bounded timeouts keep a broken environment from hanging the suite forever. Retrying the accept is harmless because once the dialog ends IsModal is false and the loop stops.

Tests that should exercise this are the File menu ones: opening a template from another folder, picking several files whose folder holds exactly those of the filter's type, and save/save-as. They should pin down that the chosen path is exactly the requested one and that the command proceeds rather than stalling. The extra prototypes (gtk_window_get_focus, the tree view and selection calls, g_type_check_instance_is_a, gtk_file_chooser_unselect_all) need to link against GTK as the existing ones do. I'll also tighten the comment in main about looking for the listing flag before InitGoogleTest.